Several places read a whole file into memory, each with its own hand-written ifstream loop and its own error handling. The XML loader, configuration reader, REST static-file server, signed-PDF answer and locale service all diverge slightly in how they detect directories, missing files and read failures. The goal is one consistent file-reading path, so that every caller reports the same errors and future fixes happen in one place.

Today `LoadFile` in the XML document code calls `is_directory` first. It then opens an ifstream and, if the open fails, asks `exists` to decide between "File not found" with `status_file_not_found` and "File could not be read" with `status_io_error`. It streams `rdbuf` into an ostringstream and checks `bad()` afterwards. This is a separate copy of logic that other modules also duplicate with small differences, and the `exists` check after the failed open is a separate query made after the fact. I'm moving all callers onto the shared whole-file reader, which reports failure as a `std::system_error`. `LoadFile` then maps `errc::no_such_file_or_directory` to the not-found status and every other code, including a directory, to the I/O status. This relies on the reader raising that error for a directory, which I still need to confirm.

Other callers change the same way. Configuration wraps the error's `what()` in `EConfigurationError`. The REST server and the locale service drop their private helpers, and the signed-PDF path uses the optional-returning variant. Tests should check three XML cases: a missing file gives `status_file_not_found`, a directory gives `status_io_error`, and a normal file still parses with the file name as its origin.